The About window's web link and its clickable picture send people to the source repository page instead of the project's website. Both should show and open the project's own site, since that is the page ordinary users are meant to visit.

Right now the About window's web link reads as the repository address. A left click on it hands the shell that same address with a trailing slash. Clicking the third image does the same thing. The tests pin both behaviours exactly. The address is probably a single constant next to the mail address in the maker namespace, so changing it there should move the label and both click handlers together. I'd rather do that than patch each caller. I still need to check that nothing else, such as the help pages or the installer, quotes the old address.

The displayed text stays without a trailing slash and the opened address keeps one, so I will keep that split. The new address is short. That means only the mail address still needs the links to reach the frame's inner edge, and the comment in buildControls should say so. In the link test, I want to pin the exact label text and the single opened address. In the image test, I want to pin the opened address and check that no message box is shown. The existing test where other clicks open nothing should keep passing.